The wait window that shows while a report's query runs gives no way to stop that query. A custom report whose SQL never finishes, or a view that counts without end, leaves the person stuck behind "Compiling Information... Please wait" with no way out except killing the program. During the wait the window also does not repaint, and the other windows should take no stray input. Esc on the wait window, or trying to close it, should stop the report. The person should then get a plain "The report was stopped." notice rather than an error report.

Today frmCompiling is shown with WA_ShowWithoutActivating, painted once in showNow, and pumped with processEvents(ExcludeUserInputEvents). After that, nothing runs the event loop until prepare or ReportRows finishes. Input never reaches the window, so a query without end hangs the program. To stop it I need a hook inside the query. The database side probably offers a ProgressHandler that calls a callback now and then and aborts when it returns true. The wait window can supply that callback as keepUp().

keepUp has to run the full event loop, user input included, so that Esc arrives. That is only acceptable if no other window can take input meanwhile. For that reason I make the window ApplicationModal instead of showing it without activation, and showNow calls activateWindow so Esc lands on it. Pumping on every progress callback would slow the query, so a QElapsedTimer limits it to once every 50 ms. keyPressEvent sets m_stopRequested on Escape and passes other keys on. closeEvent ignores the close and also sets the stop flag, since the window should only go away once the report is ready or stopped. The callers read stopRequested() in their AppError handlers and call tellStopped() instead of their usual error path. ReportWindow keeps its empty window, and frmAllReports closes.

Tests should cover a recursive CTE that never ends, for custom reports and for each kind of report window. They should pin that Esc leads to exactly one Information box with "The report was stopped.", and that nothing typed reaches other windows during the query. Typing should work again afterwards, with no busy cursor and no frmCompiling window left.